The header comments for `min_loop_count` and `finished` on the player interface do not make clear how stopped-but-resumable tracks count. Document that a stopped track may resume, and which tracks the minimum loop count covers, so callers can rely on it.

Right now `min_loop_count` has no comment at all. `finished` only says it returns 1 when every track ended or stopped. That wording hides something: a stopped track can apparently be resumed, so "stopped" is not final the way "ended" is. Callers deciding when playback is over, or how many loop passes have run, need to know this. The change is documentation only. I am adding a comment above `min_loop_count`: it is the smallest endless-loop pass count over tracks that have neither ended nor stopped, and a stopped track counts again once it is resumed. I am also amending the `finished` comment to say "no resume pending".

Before committing, I still need to check that the implementations really behave this way. Does `finished` take a pending resume into account? Does the minimum skip stopped tracks? If either differs, the comments would mislead. A test should cover a track that stops and then resumes. While a resume is pending, `finished` must not report 1. Once the track resumes, it must count toward `min_loop_count` again.